The test helpers use an enumerator style that does not match the rest of the code base. The capture selector is spelled `test::Captured::kStderr` and `kStdout`, and the UDP peer's reply mode is spelled `kOtherPort`. Project constants are otherwise upper-case words joined by underscores. Test code should follow the same naming convention so that readers and linters see one style, and so that new tests copy the right form. The helpers' behaviour must not change: capturing stderr or stdout, and answering from another port, should work exactly as they do now.

Across the test suite, `test::OutputCapture` is constructed with `test::Captured::kStderr` or `test::Captured::kStdout`, and `test::UdpPeer` is constructed with `test::UdpPeer::AnswerFrom::kOtherPort`. These k-prefixed camel-case enumerators clash with the upper-case, underscore-separated style the project uses for its constants. The uses are in the server parameter tests in this file, and also in the parameter set, player parameter, analyzer and coach agent tests. None of the call sites depend on the spelling beyond naming the value, so this is a pure rename.

I will rename the enumerators at their declaration to `STDERR`, `STDOUT` and `OTHER_PORT`. I could keep the old names as aliases, but that would leave two spellings in circulation, which is exactly the inconsistency this is meant to remove. A hard rename makes the compiler find every remaining use for me. The declarations of `Captured` and `UdpPeer::AnswerFrom` sit in the test support code, which I still need to open and edit. I should also check whether any other enumerators there use the k style, because they probably ought to follow in the same pass.

In this file the work is mechanical. Every `OutputCapture capture(test::Captured::kStderr)` becomes `STDERR`. That covers the named-message cases, the untokenizable message, both positional-message tests, the received-flag loop and the reset test. The surrounding assertions stay exactly as they are, including the `stderrText()` comparisons, the 1e-9 tolerance, and checks such as `ball_size` staying 0.085 and `goal_width` staying 1000.5. The other test files need the same edits, including the one stdout capture in the coach compression test and each `UdpPeer` constructed with `OTHER_PORT`. A trailing comment such as "the refused type 7" just stays with its line.

There is one edge case. If these enumerators are ever streamed or stringified, for example in a failure message or inside a switch that prints a name, the text output could change. I should grep the helper implementation for that. If nothing turns the enumerators into text, the rename cannot affect behaviour. Enum scoping gives no protection against macros, so the new upper-case names would collide if a `STDERR` or `STDOUT` macro is defined somewhere. That is worth a quick check, since those names are plausible macro names.

No new test is needed. The existing suite is the check: it must compile with no remaining k-prefixed uses and pass unchanged. In particular, the capture-based assertions that expect empty or specific stderr text, and the coach test that expects the "set compression level 6" line on stdout, confirm that the captures still redirect the right streams.